The content backdrop has grown a pile of helpers around its three layers. Wave drawing can take a separate fast path, the wave stretch has a framework fallback, and a second premultiplied copy of the static layer is kept only for blending. The backdrop also acts as an underlay with a serial for framed views. I want this reduced to a couple of small pixel loops whose output matches the framework's drawing. That drops the extra static-layer memory and the underlay role, and leaves less code to maintain.

Today ContentBackdrop derives from Underlay. Its pixelsAt returns backgroundImage when isOnWholePixels holds, and it bumps serial on every compose. renderStaticLayer also captures staticImage into a PremultipliedOverlay, and imageBytes adds that overlay's bytes. renderWaveLayer first offers the frame to WaveLayer and returns early if it drew. compose tries BilinearStretcher and falls back to drawImageTransformed at medium quality. It then tries the overlay's blendOver and falls back to drawImageAt. That makes three classes, two fallback paths and a duplicate of the static layer. I plan to replace them with one BilinearStretch object and a free blendOver, both in a shared pixel-loops header. The blend reads the ARGB static layer directly over the RGB background, so the captured copy goes away and imageBytes counts only the three images. Waves are always drawn through Graphics.

Both loops return false on formats they don't handle. apply needs RGB on both sides, and blendOver needs an RGB target. Once the fallbacks are gone, I still need to confirm that backgroundImage is created as RGB, as waveImage is. Whatever used the backdrop as an Underlay, or read its serial, probably through the view-frame code, needs a look once pixelsAt and getSerial disappear. Tests should pin down a few things. The stretch should stay within two levels of the framework's medium quality for an exact fourfold size, for a rounded size slightly off it, and for identity. The error comes from the framework stepping positions in 256ths of a pixel. The blend should match drawImageAt exactly, and it should refuse a non-RGB target.